File and Folder each carry their own copy of the same ownership plumbing for a raw OS descriptor or HANDLE: a destructor, move constructor, move assignment, deleted copies and a closed sentinel. Both types should share one owner of the native handle, so the close-and-move logic exists and gets fixed in a single place.

Today Folder stores an std::intptr_t native_ that starts at kClosed (-1). Its destructor calls a file-local close_native, and its move operations use std::exchange to leave the source at kClosed. File does exactly the same, and the Windows sources define an identical close_native in two separate files. I want one NativeHandle type that owns the value, closes it when destroyed, moves it out, and exposes is_open, get and release. Then Folder and File need no special members at all: their defaults forward to NativeHandle, which should be move-only so that copying a Folder is still refused. I prefer this to a shared free function. A free function would remove the duplicated close code but still leave each class writing its own destructor and move operations.

On Windows, NativeHandle::close checks is_open and then calls CloseHandle on the released value. The explicit Folder(std::intptr_t) constructor now builds native_ from that integer, so NativeHandle needs a matching constructor. Every handle_of(native_) call becomes handle_of(native_.get()), and the POSIX side probably needs the same edits plus a close that uses close(). Tests should check four things: a default-made or moved-from Folder reports is_open as false, move-assigning over an open Folder closes the old handle, self-move leaves the handle open, and the type cannot be copied.